In the editor atlas drawing, the checkbox tick test stores the result of a logical OR of two segment-distance checks in a float. The value is only ever used as a yes/no condition. It should be typed as what it is, so the intent reads clearly and compilers stop flagging the conversion.

Inside DrawEditor, the pixel lambda for the checkbox computes `check` as the OR of two Sdf::Segment calls, each compared against zero. That expression is a bool, but it lands in a `const float`, so it silently becomes 0.0f or 1.0f. Its only use is in `on && check`, where it turns back into a truth value. The behaviour is correct today. The type is just misleading: a reader expects a distance, like `box` right above it. The implicit bool-to-float-to-bool round trip may also draw conversion warnings. The fix is to declare it `bool`.

I'm not changing the segment endpoints, the 1.2f thickness, or the shading values 0.35f, 0.15f and 0.97f, so the rendered tick should be pixel-identical. I could make `check` a signed distance via min of the two segments, but nothing here needs that. A test would compare the editor atlas output before and after and expect identical pixels. The animation declaration moving between headers is separate housekeeping.